The search benchmark reports timing, row count, goal and memory, but nothing about how heavy each row of the result list is. When the list model changes how it applies large changes (rebinding delegates in place instead of resetting), frame cost depends a lot on how many items and QObjects each delegate holds. We want the benchmark to also report, per visible row of the list view, the average number of Quick items and the average number of objects (items, animations, handlers and the like). That way a change in delegate weight shows up next to the timings.

The benchmark harness already has the window, a view_ pointer to the list view, and a rows(screen) helper that brings the screen to a populated state. BM_Search sets frame_ms, rows and goal_ms counters, types an empty query back and calls reportMemory. There is nothing on delegate size, so a slower frame cannot be told apart from a heavier row. I will add a member that returns a pair of averages, and record it as two new counters right after goal_ms, before the query is cleared. At that point the view still shows the full list.

To measure, I read the view's contentItem property and walk its childItems. I skip rows that are not visible, because a ListView keeps pooled or hidden delegates around and they should not count. Item count is a plain recursive walk over childItems, counting the row itself. Objects are harder. Handlers and animations are QObject children and not child items. A visual child can also be a QObject child of some other parent. So I walk both children() and, for items, childItems(), and I use a QSet so that nothing is counted twice. The set is cleared per row, so an object reachable from two rows would count for each. That is acceptable for an average. std::function lambdas make the recursion easy to follow, and this is not timed code.

If the view or its contentItem is missing, or no visible row exists, the method returns zeros rather than dividing by zero. It calls rows(screen) first so the view is populated. The QSet include is needed. Nothing else in the file has to change. This is a measurement rather than something to assert, so checking that both counters appear and are positive on a populated search is enough.